The export definition entry in the import/export tree needs its own context menu, clipboard and paste behaviour under the shared scheme: Delete, Copy, Paste, new export field, Export. Its copy descriptions should show the program rows only when "Programm nach Export starten" is set. This should match the import definition.

The base class CImportExportEntry now drives the context menu, command claiming, copy renderings and paste/drop from a per-type CommandTable, plus an optional GetConditionalRows list. CExport gets nothing from that until it supplies a table. Going by the struct's comments, its table claims "Löschen", "Kopieren" and "Einfügen". Slot 3 maps to "Export" and slot 4 to "Export_Feld", so command 13004 creates a new export field. The table claims 13005 and 13006, and 13006 leads to the run, which CExport probably overrides via RunDefinition to call RunExport. 13003 is idle. A paste or drop onto the entry puts another "Export" right behind it.

I am copying the shape of CImport_aus_Textdatei's table rather than writing bespoke handlers. That keeps the two definitions consistent. The conditional rows tie "Programm" and "Warten nach Programmausführung" to the flag "Programm nach Export starten". Tests should check the menu order with its separators, that 13004 inserts an Export_Feld at the top, and that the plain-text copy omits both program rows while the flag is off.